When a day file has one reading whose time is wrong and puts it out of order, for example a single digit that jumped ahead, the reader drops every later reading of that day. Those later readings are valid and go before it in time. The reader should keep them and place the stray reading at its proper time, so that one bad digit costs nothing. Records that do not start with the file's own date should still be rejected.

Right now `read` checks every line of a day file. The line has to begin with that file's date, `parseLine` has to succeed, and its time has to be at least `latest`, the largest time accepted so far. Only then does it go straight to `history.appendTenths`. The check against `latest` keeps the history in order, but it is harsh. A line in the morning whose hour is wrong, so it looks like 05:00, raises `latest`. Every true reading after it is then thrown away as "going back in time". So one damaged record can empty the rest of the day. The date prefix already catches records from another day, and that check stays. What has to go is the rule that the order must never go backward.

Each file has its own date prefix and its own pass, so I will sort within one file. I collect the (time, tenths) pairs into a vector, sort them by time, and then append them. I use `std::stable_sort` on the time only. That way, readings with the same time keep their file order, just as the old `>=` check let them through in file order. The `<limits>` include is no longer needed, but `<utility>` and `<vector>` are. The test should add a reading at 05:00 in the middle of the file, before the 00:00:06 line. It should check that both are kept, that the 00:00:06 reading (which carries its own UTC offset) still comes before it, and that the size grows to five.